When a routes sheet is read from a semicolon-separated CSV, the kind a spreadsheet writes in locales that use a decimal comma, the CSV answer comes back with commas between fields and dots in the numbers. The carried columns, the header, the rows and the closing row all end up in a format the same spreadsheet cannot open cleanly. The CSV output should follow the input's convention: semicolons between fields and decimal commas when the sheet came in separated by semicolons. Comma-separated input should keep its current output unchanged.

Today `read_routes` hands only the header names and column positions to `carry_columns`. The `Sheet` passed to the header callback is ignored; its parameter is not even named. So nothing about the input's delimiter survives into `Request::carried`. `write_routes` then always builds CSV lines with commas and numbers with dots. It does this in three places: the header row (when `i == -1`), each data row, and the final `end` line with its fields joined by `","`.

I plan to name the sheet parameter and pass it to `carry_columns`, which records the sheet's delimiter in the `Carried` struct. That keeps the delimiter next to the carried columns that `write_routes` already consults, and `read_plan` in the Erlang C reader gets the same treatment. On output I keep building each line the usual way, with commas and dots, and then rewrite the tail through `localize_csv` using `request.carried.delimiter`. The rewrite does nothing unless the delimiter is ';'. Otherwise it turns '.' into ',' and ',' into ';'. I prefer this to threading a delimiter through every number formatter and join, which would touch `number`, `text_number` and the separators in many spots.

The subtle part is the carried fields. `append_carried` copies the user's own cell text, which may already hold decimal commas or quoted text, so blindly swapping characters there would corrupt it. I therefore note `own = line.size()` after `append_carried` and localize only from that offset, in the header and in each row. The closing `end` line carries no user fields, so it is localized from position 0. The one-line early return in the header branch has to become a block so the offset can be taken before the headers are appended. A tab-delimited sheet still gets a comma-separated answer, because the rewrite acts only on ';'.

Tests should feed a semicolon sheet with a carried column holding something like "1,5" and check three things. The carried cell comes back intact, the computed columns use ';' and decimal commas, and the closing row is localized too. A comma sheet's output should stay unchanged byte for byte.